A long capture backed by files ends up with one memory mapping per written byte chunk, plus one per index chunk. The process's mapping count therefore grows with capture length. The kernel walks every mapping of the process, and some of those walks hold the memory map's lock, so a large capture slows the whole process.

Each file's written parts should instead lie together in one mapping, or one per gigabyte. Index chunks should also be written off the capture thread like byte chunks. Reading back, clearing, and write errors must behave as they do now.

Today `MapWritten` makes a fresh read-only `mmap` of each part once it has been written, with `MADV_RANDOM` applied to it. The `Writer` takes chunks through `Start(chunk, bytes, length, at)`, and each `Result` carries its own mapping. The destructor unmaps those mappings one by one. Index chunks take a separate path: `WriteOutEntryChunk` writes the last full one through the page cache on the appending thread and maps it separately. A capture of tens of chunks therefore leaves tens of mappings, and the count grows until the store is cleared. I want each written part mapped right after the one before it, so a file's written range stays in one mapping. The new `file_mappings.h` provides that, sized `kChunkBytes` for bytes and `kEntryChunkFileBytes` for the index.

Mapping next to an earlier mapping needs one owner for the whole region. Separate per-part `mmap` calls and a later merge would be fragile. So the `Writer` holds every mapping and they all end with it. It also becomes the only writer of the index, since index parts have to land in that same region. It takes a `Part` kind and `indexFd`, which may be -1 when the index stays in memory, and writes parts in the order they are handed over.

On the store side, `RoomToWrite` creates the writer if needed and waits for the oldest part when `kMaxWrites` are pending. `StartWritingEntryChunk` hands over a full index chunk once the next one starts, and `mEntryChunksHandedOver` counts them. A failed write leaves the part in memory, and the parts behind it fail with the same error, as with bytes today. `ReplaceFiles` must now keep alive the entry chunks the writer may still be reading, not just byte chunks, hence a `HandedOver` bundle. How `Clear` and the destructor order things around the writer still needs a look.

Tests: after 40 byte chunks and two index chunks, and after waiting for writes, the folder should show exactly two mappings and at least 40 chunks of mapped bytes. Positions at both ends and sampled between must read back. The existing index test should count mapped bytes instead of mappings, and wait for writes first, since index writes are now asynchronous.